When the plug-in check runs from Python, verdict sentences that mention an option still come out in command-line wording in some places. Today the words are fixed once, before the verdicts leave the check function. The wanted outcome: the printed text, the `verdicts` property and the HTML view all name options the Python way. Verdicts from the child process should read the same in every client.

Right now the Python binding of check rewrites each verdict's text through `said` right after `check_plugin` returns. The check code already marks some sentences itself, such as the timeout one, which wraps its sentence in `marked` around `mention("timeout")`. So the text carries one client's wording before it is stored. I want `verdict::text` to hold a `message` that is only put into words when shown. That way every client renders it with its own vocabulary, and the post-processing loop in the binding goes away.

In this file, that means `check_text` passes `python_words()` to `print_verdicts`. The `verdicts` property and the HTML repr then call `said(v.text)` at the point of use, not reading a plain string. The child's `send` needs `neutral_words`, since its verdicts mention no field. Other users of `verdict::text` or `print_verdicts`, such as a command-line caller, probably need a look so they pass their own vocabulary. A test should force a timeout and check that the Python sentence names `timeout` the Python way in all three outputs. It should also check that a plain success verdict is unchanged.